The loopback HTTP test server makes every caller spell out `QList<QPair<QByteArray, QByteArray>>` by hand: in the request record, in the parameters of `answer()`, and in the translator tests' route table and expected headers. The type reads as noise, and nothing ties these copies to one meaning. I want the server to expose one public name, `LoopbackHttpServer::Headers`, that tests can use for header lists and route tables. The header itself should also be tighter: a shorter opening comment and less padding. The server's behaviour must stay exactly as it is.

Today the server uses the full pair-list type in two places. `Request` holds `method`, `target` and a list of headers. `answer()` takes an optional list of headers and writes each as a line before Content-Length and "Connection: close". The request parser splits the head into lines, takes the first as the request line, and cuts every other line at its first colon into a name and a trimmed value. The translator tests repeat the same type for `Routes` and for `kHeaders`. The type is the same everywhere, but nothing says so, and each copy is a long line to read.

I'll add a public alias `Headers` at the top of the class, before `Request`, so that both the struct and `answer()` can use it. `answer()`'s signature then fits on one line. In the tests, `Routes` and `kHeaders` become `LoopbackHttpServer::Headers`. Routes are prefix-and-answer pairs rather than headers, so the name is a slight stretch. I still prefer one alias over a second one that names the same type. I'll also merge `method` and `target` into one declaration, cut blank lines between members, and shorten the opening comment while keeping its points: the server runs on its own thread, answers by longest prefix, and treats an empty answer as "never answer".

The header loop becomes a single statement that calls `indexOf(':')` twice instead of keeping it in a local. The result is the same: the name is everything before the first colon, and the value is everything after it, trimmed. Lines with no colon behave as they did before, because both calls return the same index. The trimmed request line and the 404 default ("no such test route") stay untouched. The tests trim and lowercase header names themselves, so the untrimmed names are not a problem. None of this should change what the server does.

There is no new behaviour to pin down. What matters is that the translator tests still compile against the alias and pass unchanged. The query test checks the exact target, checks that no keep-alive header was sent, and checks that every entry of `kHeaders` arrived. The answer tables build their routes through `Routes` and `setAnswer`. Any other users of the server should probably get a quick look too, in case they name the old type in ways the alias should replace.